Printed pages come out much larger than they need to be. Each piece of text sent to a printer is its own glyph run, and every run carries its own state, font and colour in the page description. Ordinary printed text arrives word by word in one style, so those bytes are repeated again and again. We want plain text that continues in one font and colour to reach the printer together, while the printed page looks exactly the same.

Right now DrawTextRun takes the painter through RequirePainter for every call. The simple-text path then builds one glyph list and one position list per call and draws them as a separate glyph run. On a printer, each run adds its own state, font and colour to the page description. That cost is what I want to remove. Merging the text before it reaches the canvas would mean changing every caller. It is simpler to keep a small batch in the font layer. The batch holds the font as a shared pointer, a colour, and the glyphs and positions gathered so far. It draws what it holds when the font or colour changes, or when asked to flush. Text that needs shaping, or has underline or strike-out, is refused, and the caller flushes and draws it itself.

Drawing order has to stay exactly as it is now, so the canvas must flush before every other drawing, every state change, Handle(), SetHandle, ReleaseHandle and its destructor. I will make RequirePainter flush and then call a new Painter() accessor that leaves the held text alone, which the batching path calls directly. The batch exists only for paged devices, since a screen paints at once. Clipped, opaque, sensitive and right-to-left text still draws directly. Tests should check that a batched page matches unbatched output, that glyphs stay in order across font and colour changes, and that nothing is lost when a page ends.